After a batch, the decoded-word engine names the last jump "J" or "JR" whatever CPU model is emulated. Only the 0.2c interpreter leaves those names behind; other models leave "Reading". This engine should agree with the interpreter and with the block translator.

Today `leave_behind` sets `cpu.opcode_name` to "J" when the last decoded op is `op_j`, to "JR" when it is `op_jr`, and to "Reading" otherwise. It never checks `cpu.model`. The block translator has its own `name_after`, which works from the raw word and returns "Reading" unless the model is v02c. So the two engines can leave different names for the same program, and only the translator's matches the interpreter under every model. Rather than add a model check here and keep two copies, I'm moving the translator's rule into a shared header that both engines include. It takes the raw word, as the translator's rule did, and `leave_behind` passes `last.word`.

The rule must match J only on primary opcode 2, so JAL is not named "J". It must match JR only on SPECIAL with function 8, so JALR is not named "JR". Everything else gives "Reading". A test should end a batch on J, on JR and on an ordinary word, under both v02c and another model, and check that both engines leave the same name.